The DMA record editor window does not remember its position. Each time it is shown, it can open where it covers the main window's menus and toolbar. The editor should first open on the right-hand side of the screen, clear of those menus. After the user moves it, it should reopen at the place they left it.

Right now showEditor just calls show() and raise(). Nothing chooses where the window goes on its first appearance, and nothing records where it was when it closes. So the user gets whatever placement the window system picks, which can cover the main window's menus and toolbar. I want two pieces of state: a remembered point and a flag saying whether one exists. On the first show, I compute a position from the primary screen's availableGeometry. The x is the right edge minus the window's width (sizeHint expanded to the current size) minus a margin, clamped to the left edge. The y is an eighth of the way down. If there is no primary screen, I leave placement alone.

I capture the position in hideEvent, not closeEvent, so that any way of hiding the window records where it was. I skip spontaneous hide events, which come from the window system, for example when the window is minimized, so they don't overwrite the place. The test should check that the first show lands right of the screen's left quarter and below the top. It should also check that after move(120,140), close and re-show, the window is back at exactly that point.